Serial ports are only reachable by number, and a program can't find out which physical device a number maps to. Numbers shift when adapters are replugged or renumbered. Users need each port's device path, description, manufacturer, serial number, USB vendor/product ids, and a name that stays stable, so they can pick the right adapter.

Today the SerialPorts interface can list the port numbers present with locateCom, and open and query them by number. Nothing reports what device a number stands for, and the program holds no handle through which a caller could ask. I'll add a plain struct that carries the device path, description, manufacturer, serial number, vendor and product ids, and a stable name. Empty text or -1 means unknown, so a backend can fill in only what it knows. It gets a pure virtual query on SerialPorts.

Every implementation has to follow. QtSerialPorts resolves links through the canonical path before matching against QSerialPortInfo. It also scans a stable-links directory, which defaults to /dev/serial/by-id and can be injected for tests. InMemorySerialPorts gets settable details and falls back to "COMn". Tests should pin down several cases: an unknown number yields an empty device, a linked ports/ entry still matches, and absent ids stay -1.